Settings windows keep instrument handles open longer than they should. A closed window, such as the memory window, still holds its handle. After the instruments are unplugged, a handle can stay open until a button is pressed again. At program exit not every opened handle is closed. Only the handles of the current scan table should stay open. A window should release its handle when it closes or is given another, and the program should close everything at exit. Otherwise handles leak on the HID bus.

Today the main window keeps a DeviceRegistry whose public hDevice, selSeries and selNumber describe the selection. It passes a bare DeviceHandle to each window through HandToWindows(DeviceHandle), and SetDevice stores it in a HeldHandle that keeps it open on its own. Handles opened this way, like the memory window's after a button press, therefore live apart from the scan table. That is probably why the count is three instead of two while the levels window is open, and why one handle outlives the unplug. I will not patch HeldHandle's lifetime rules window by window. Instead I will move the selection into a DeviceSelection in the protocol layer that owns both the table's handles and the ones windows hold. Each window gets SetDevice(DeviceSelection&) and stores a plain DeviceHandle that it lets go of on close or re-hand.

The main window's other methods follow from that. HandToWindows takes no argument and loops over the six windows, handing over the selection, or no handle while it is pending. SelectionFound reads SelectedIndex(). The series checks use SelectedSeries(). lastScan becomes the Outcome enum, starting at NoInstrument, which the step helper compares against Found. FormDestroy must call CloseAll before releasing HidLink. Tests should pin down four things: a closed window's hDevice becomes InvalidHandle, only the table's two handles are open with the levels window on the selected one, zero handles remain after unplug, and destroying the forms leaves closes equal to opens.